When a helper thread walks a shared subtree far ahead of the thread that collects its results, it can pile up tens of thousands of hits. Each one is held as a full record with its own strings, so it costs a few hundred bytes and allocations apiece. Getting fresh memory for all of these slows large parallel searches down. Kept hits should take much less memory and far fewer allocations. They must still come out in the same walk order, and subtrees handed on from inside must keep their place among the hits.

Today a walker keeps its pending output in a `std::vector<Subtree::Item>`, where each item is a whole `ResultRecord` plus an `inside` pointer for a handed-on subtree. `Append` either swaps that vector into `subtree.items_` or moves the items onto its end. `Collect` later swaps `items_` out and delivers each record. A record carries several strings: path, size text, date text, match line and extension. Every kept hit therefore means a heap record with separate string buffers. A helper far ahead of the collector can hold a great many of these, and that memory comes fresh from the allocator each time.

My plan is to pack a walker's items into one byte buffer. I'll call it a `HitBatch`. A hit becomes a tag byte, the category as an int32, `size`, `mtime`, and then the five texts, each preceded by a uint32 length. A subtree becomes a tag byte and its pointer. A `Reader` walks the buffer in order and refills one reusable `ResultRecord`, or sets `inside`. Reading uses `memcpy`, so unaligned fields are fine. The batch keeps its own `count_`, so `unread_` and the pause logic still count items as before. The first hit reserves 4096 bytes, so a usual batch doesn't grow through every smaller size.

I could keep the single items list and concatenate batches into it, but that means copying bytes on every `Keep`. Instead the subtree holds a `std::vector<HitBatch> batches_` plus `kept_`, the total item count across them. `Append` pushes the walker's batch as it is and hands the walker a spare one from `spare_`, so its buffer is reused. `Collect` and `Drop` give emptied batches back through `Recycle`. `Recycle` keeps at most 16 spares, and only those with nonzero capacity up to 64 KiB. That stops one huge batch, or a pile of them, from holding memory forever. One trap: after `push_back(std::move(items))` the moved-from string is valid but not surely empty, so I clear it explicitly before maybe swapping in a spare. When `Append` gets an empty batch it should not push anything. When the subtree is dropped, it drops the nested subtrees and then clears the batch.

`Drop` now reads every batch with `DropInside` to find nested subtrees, subtracts `kept_` from `unread_`, and recycles the batches. `Collect` swaps out the whole vector of batches and reads them without the lock. It still relocks around `Drop` when stopped, and recursion into `Collect` for nested subtrees is unchanged. It recycles the batches only after relocking, because `spare_` sits under the mutex. The `hit` record is moved into `deliver` and then refilled by `GetText`'s `assign`, which is valid on a moved-from string.

Elsewhere, the walker's `kept_` becomes a `HitBatch`, and `kept_.push_back({{}, &subtree})` becomes `AddSubtree`. Where it records a hit, that call probably becomes `AddHit` too, which I still need to check. The header comment on `Keep` should say that `items` is left empty. `Subtree::Item` goes away entirely, so any remaining users of it must be updated.

Tests should check that mixed hits and nested subtrees come out in exact walk order with every field intact. That includes empty strings and long match lines, and a category that round-trips through int32. They should also check that dropping a subtree with nested subtrees still drops those subtrees, and that `unread_` returns to zero. Finally, Keep/Finish called with an empty batch should leave nothing behind, and stopping mid-collect should still call `afterStop` and drop the later subtrees.